In a base whose two sides are both Cyrillic, such as a Russian–Bulgarian one, a lower-case Russian word is guessed as Bulgarian. The search then starts past it and reports it missing, even though side 1 holds it. Translate and AutoComplete should still find such words. Words found from the guess today should give the same results as before.

Today Translate and AutoComplete guess a side from the word and take a start position from LetterStart. They then call index_.FindWord or index_.FindPrefix from that start only. When both sides are Cyrillic, a lower-case word like "дом" is guessed as side 2, so the search begins in the Bulgarian section. It never looks back to side 1, where the Russian entry sits, and the lookup fails with error 5. The damage test that has a table position pointing past the text fails the same way.

I'd rather not tune GuessSide, because lower-case Cyrillic is genuinely ambiguous. The simplest fix is to search from the guess first and, only if that finds nothing and start is above 1, search once more from 1. Both lookups need this. Both search functions have the same signature, so I'll write one helper that takes a member-function pointer, declared next to ReadTranslation.

Because the guess is tried first, any word it finds today keeps its result. So "да" still gives the side-2 translation, and "д" still completes to the side-2 entry. When the start is already 1 there is no second pass.

Tests should check three things. "дом" should be found in lower, upper and title case. A word missing from both sides should still fail with error 5 for Translate and 6 for AutoComplete. The damage test should now expect "apple" to be found.